The safety tests repeat the same rig setup in almost every case. Each one builds a Unit_Settings, forces Fahrenheit, then either copies a sample profile in or writes the long 70-to-1500 ramp. Choosing a log file takes two lines every time. The refused-start checks are split into separate tests in different files. The mail test checks the alarm message before the alert is sent. This scattered boilerplate makes the tests slow to read and easy to set up inconsistently. I want each safety test to declare only what differs: speed, sample profile, and warm start temperature. The behaviour checked should stay the same.

Today Safety_Rig takes a sim::Unit_Settings and sets Fahrenheit itself. Every test then picks a profile separately. When a Fault_Case has a Sample, the test calls Use_Sample_Profile. Otherwise it calls the free function Write_Long_Ramp. Almost every test in the file writes or opens the ramp right after constructing the rig. The warm-start test builds a Unit_Settings just to set Start_Temperature to 400. So the rig is not usable on its own until a second call is made, and the real variables of each test are hidden in that setup.

My plan is to let the constructor take the three things that actually vary: speed, an optional sample name, and an optional start temperature. It will build the kiln from the shared Kiln_Settings() helper, presumably Fahrenheit by default like the rest of the suite, and then open either the sample or the long ramp. A default-constructed rig is then ready to fire. The parameterised fault test collapses to Safety_Rig rig(c.Kiln_Speed, c.Sample). The warm test becomes Safety_Rig rig(1, nullptr, 400).

I thought about keeping Unit_Settings as the parameter. But then every caller would still have to know which fields matter, and the Fahrenheit forcing would stay hidden inside the constructor. Positional arguments are a bit less self-describing, but only these three ever vary here.

The ramp writer becomes a member, Open_Long_Ramp. The carried-over elapsed-time test reopens the profile after typing an elapsed time, and that reopen is what produces the notice, so it still needs a public way to do it. In that test and the warm-start test, the first explicit Write_Long_Ramp call goes away because the constructor already opened the ramp. I need to confirm that opening the ramp inside the constructor, after Form_Load and the mail setup, leaves the Banner invisible. The existing assertion "a profile opened at elapsed 0 tells nothing" covers exactly that.

The Celsius scale-refusal test moves out of this file. It joins the sensor-type and no-profile refusals in one table-driven Refused_Start test elsewhere. That test also keeps the step of turning the scale check off and confirming the run then starts. The two-line log-dialog dance becomes rig.Choose_Log(name), which other files adopt too. Choose_Log and Open_Short_Profile probably live on Main_Window_Rig and need a look there. The same goes for Kiln_Settings and whether it takes a sensor type and a Fahrenheit flag. In Alarm_Mails, the local vector is renamed from subjects to bodies, because it collects mail bodies.

In the SMTP test, I send both messages first, then read sink.Message(1) and sink.Message(2), and check each against one list of expected fragments. The TO and Subject checks for the alarm fold into the same loop as its body lines. The fragments stay exactly as they were: the recipient, "Subject: Oven Alarm", Alarm=Over-temperature, Elapsed=, Desired Temp=, the " F" units before Measured Temp and Output=0%. The alert checks also stay unchanged. What the tests must keep pinning down is the same as before. Every fault case should still raise its alarm, banner, beep, mail and soft off within the tick limits. The elapsed notice should still appear and clear. The warm kiln should still start at 0.00 unless the user asks otherwise.